Several test sources, including the init tests, have lines that run well past the column width the rest of the code keeps to, and their wrapping is inconsistent from file to file. Long string concatenations and loop headers are hard to read and to diff. I want the test code brought into one consistent format that stays within the width limit. The tests must assert exactly the same text and behave exactly as they do now.

In the init test file, several lines are too long. The `note` constant opens its string on the same line as the declaration. The expected "already exists" message in `ClonesEveryRepositoryThenRefusesToCloneOverThem` is built in one long concatenation. That test's range-for over the two argument vectors sits on a single line. The `err` initialiser in `FileInPlaceOfTheWorkspaceRoot` also runs long. The other test files share the problem: long comment lines, long regex calls, and short one-line function bodies such as `fixtureZarnPath`.

I'd rather apply the project's formatter mechanically across all the test sources than rewrap the worst lines by hand. By hand I would only fix what I happen to notice, and the next edit would drift again. The formatter gives a single rule for breaking concatenations, loop headers and short function bodies. For this file that means putting the `note` literal on its own continuation line, breaking the `+` chains before the operand that overflows, and splitting the range-for after the colon. Some results read oddly, like the `fast-import` stream in `GitServer::commit`, but I accept that for consistency rather than fighting the tool line by line.

What matters most is that no expected string changes. Adjacent literals still concatenate to the same bytes, and every split falls between tokens, never inside a literal. So "<stamp> note that …", the "fatal: destination path" text and the mkdir error stay character-for-character the same. No logic moves, so the existing assertions should pass untouched. The only thing worth pinning down is a formatter check over the test tree, so that over-long lines fail early instead of building up again.